When several frames are being written at once and the run is interrupted, only one in-progress temporary file is cleaned up. The others stay behind in the output folder. Every partial file should disappear on interruption. Fully opaque frames should also be saved without an unneeded alpha channel.

Today `RemovePartialFile` removes at most one temporary file: the one `WritePng` is currently writing. That is fine while only one frame is written at a time. Once frames can be written from more than one thread, a single tracked path covers only one of them. I am replacing it with `RemovePartialFiles`, which removes every temporary file in progress on any thread. The rename is deliberate so each caller gets revisited, and `OnSignal` needs updating to call it. The removal has to stay usable inside a signal handler, so it probably should not lock or allocate. There is also a race: a writer could create a new temporary file after the sweep. So once the sweep runs, no further write may proceed, which is acceptable only because the process is about to end.

In the caller, ignoring SIGXFSZ makes a write past a file-size limit fail with EFBIG. That ordinary failure then cleans up its temporary file, instead of the signal ending the run and leaving the file behind. Separately, `WritePng` should store opaque pictures as RGB. A picture with any pixel that is not fully opaque must keep its alpha.

Tests should cover three things. Interrupting several concurrent writes must leave no temporary files. An opaque picture must read back with the same pixels and no alpha. A partly transparent picture must keep its alpha.